When a thread that the port driver runs itself fails, nobody hears about it today. Examples are a network connection's reader and the watch for a server's return. Only the receive thread's own failures reach the connection's failure callback, and the GUI prefixes those with "Receiving failed: ". These failures should be told the same way: once per streak, and also while the port is closed. The dropped-records count should read the same in the GUI tooltip and the CLI's closing summary. The tap window should show its failures too.

Today TOruScomm's ReportFailure passes the receive thread's failure text to OnFailure once per streak and stays silent while the port is being closed. The main form adds "Receiving failed: " itself. The driver's own threads have no path into the connection, so their failures are lost. The tooltip builds the "records dropped" sentence inline, so the CLI would have to copy it.

I'll give the driver a failure handler, set in the constructor, that calls a new ReportDriverFailure. It shares the m_failing streak flag with the receive thread, so a good receive pass (EndFailureStreak) lets the next one through. Unlike ReportFailure, it fires while the port is closed, because the return watch runs then. It must stay quiet once m_closing is set. A driver message arrives already whole, so the "Receiving failed: " prefix moves into the connection as a shared constant, ReceivingFailedText, applied only to receive-thread failures. The main form then shows any message as it is. The destructor has to set m_closing and reset Device explicitly, so the driver's threads end before the handler's target is torn down. I'll also add DroppedRecordsText, which returns an empty string at zero, "record" for one and "records" otherwise. The tooltip and the CLI summary both use it, and the CLI session and tap control hook OnFailure.

Tests should cover several things. A repeated driver failure while the port is closed is told once. Another failure during an ongoing streak stays silent, and a successful receive step re-arms it. Receive failures start with the prefix. The dropped text for three reads "3 records dropped: the traffic queue was busy".